Several headers have moved to new homes. Word wrap, embedded texts and cp932 now live under language, and the language-change code now lives under screens. This test file still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout so the tests compile again. It also needs the shared host test support that the other test files are picking up.

Right now this test file includes platform/cp932.h, screens/embedded_texts.h, screens/word_wrap.h and shell/language_change.h. Those headers have been relocated. cp932, embedded_texts and word_wrap belong with the language code. language_change goes to screens, and it now depends on core/window_title.h rather than shell/game_main.h. Old paths would fail to resolve, so I am repointing each include to language/cp932.h, language/embedded_texts.h, language/word_wrap.h and screens/language_change.h. I am not adding forwarding headers at the old locations, because they would keep the stale layout alive.

The same sweep is adding a support_host.h include across the test files. I put it first here to match them, probably because it sets up host state that the later includes expect. I am leaving the test bodies alone. If the moved headers kept their declarations, the existing tests should build and behave as before. Nothing new needs pinning down; compiling is the check.